Tag fields that hold UTF-8, such as titles written by other tools or by our own writer when the tag code page cannot carry the text, come out garbled when read. They are decoded with the code page only. Reading should decode a field the same way writing encodes it, so that text survives a write-then-read round trip and shows correctly everywhere.

Right now read_field trims the trailing spaces from a field's bytes and hands everything else to code_page.from_ansi. The writer is moving to shared encoding in tag_text.h: EncodeTagText uses the code page when it holds the text and falls back to UTF-8 otherwise. So the reader has to use the matching rule, DecodeTagText, or a field written as UTF-8 reads back as mojibake. I'm putting the choice in tag_text.h instead of doing a UTF-8 check inline here, so the reader and writer can't drift apart. The default code page in the headers also changes from CodePage::system() to CodePage::tags().

The empty-field case stays exactly as it is and still returns kNoInformation. Trimming still removes only spaces, so NUL bytes and leading spaces reach the decoder unchanged. DecodeTagText probably needs to cope with that, and with UTF-8 that was cut off partway through a sequence. Tests should pin down a round trip through WriteTagField and ReadTag for both plain code-page text and text the code page cannot hold. They should also check that legacy single-byte fields still decode as before.